The desktop test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several assertions and calls run past the column limit. Bring the tests into line so the formatter check passes and later diffs contain only real changes.

In this desktop run test, the include of "support/x_window.h" comes before "support/temp_files.h", which breaks alphabetical order. The assertion in WindowTitleAndSize that counts the "native window handle captured" log line also has its `<< log()` streamed on the same line, so the statement runs past the configured column limit. The sibling test files have the same two kinds of drift. The host loop test lists "ui/page_frame.h" ahead of the "support/" headers. The dashboard, HTTP client and Wi-Fi tests have long EXPECT/ASSERT statements and loop bodies on single lines.

I'll let the formatter's own layout decide everything rather than hand-wrap. Here that means swapping the two includes and moving the streamed `<< log()` onto a continuation line with a four-space indent. The change is whitespace and ordering only. No assertion, expected string or count changes, so test behaviour stays identical. A clean run of the format check over the test directory is what confirms it.